The plugin configuration file "system/plugin.cfg" can already be parsed and formatted, but nothing connects it to the registered plugins. At start-up, the plugins it marks as disabled or default should be set that way, with progress and any read errors shown on the start-up status. Errors should stay readable long enough to see. The reverse is also needed: the current state of every plugin that is disabled or is its type's default should be written back to that file. Without both directions, users cannot keep plugin choices from one run to the next.

Today this file knows the file format and little else. It checks the header and version, reads entries of type name, plugin name and state, and reports whether the file opened, a header status and an error message. It can also format entries back into the header followed by three CR LF lines per entry. What is missing is the part that touches the PluginManager: finding each entry's plugin, changing its flags, and going the other way when saving. I want that logic next to the parser so the file's "Default" and "Disabled" words are defined in one place, as constants beside the header strings.

Applying works entry by entry. I look up the type with getFirstPlugin, walk getNext until the name matches, and skip the entry if either the type or the plugin is unknown. "Disabled" calls setEnabled(false), "Default" calls setDefault(true), and any other state changes nothing. Each step goes to the StartupStatus the same way the rest of start-up reports progress. Loading wraps this. It shows a loading message, reads from the existing path constant, and shows the header status if the file opened. It then applies whatever entries were read, even when reading later failed. If the read failed, it shows the message and sleeps 2000 ms so the message can be read. I keep applying and loading apart so applying can be tested without a file or a delay.

Collecting is where the registry's structure matters. I walk types from getFirstType through getNewer, which keeps registration order. A type name registered twice may share one list, so I track list heads in a set and skip a head I have already walked; otherwise entries would come out twice. For each type I scan both the active list and getFirstDisabled, since disabled plugins probably no longer sit on the main list. A plugin is written when it is the default or disabled. A disabled default is written as "Disabled", because the file holds only one state per plugin. Saving is then just formatting the collected entries and handing them to writeFileReplacing, returning its result.

The header needs forward declarations of PluginManager and StartupStatus plus the four declarations with their documented contracts. The source file needs the plugin and status headers, along with set, thread and chrono. Whoever ran plugin configuration at start-up and on save still needs a look so it calls these functions instead.

Tests should check several things. Unknown types, unknown plugins and unrecognised states leave flags alone, while "Disabled" and "Default" set the right flag. Collecting emits each plugin once even when a type name shares a list, keeps registration order, and includes plugins on the disabled list. A collect-format-read-apply round trip should reproduce the flags. Loading a broken file should still apply the entries read before the error.